The trailing comments on the Sandbox accessor declarations don't line up. Root, Windows, Install and Drive_Root put their comments in one column, while Path(const std::string&) puts its comment further right. The header should read cleanly and match the project's formatter style, which is being applied across the tests and sources, so that future formatting runs leave it alone.

Today the four short accessors, Root(), Windows(), Install() and Drive_Root(), align their trailing comments at one column. The longer Path(const std::string& relative) declaration pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line in the run, so the mismatch shows this block was hand-aligned and never reformatted. The other files in the same sweep suggest this is a formatter pass with a wider column limit, for example joining the short Agent_Call body onto one line and repacking vector initialisers.

I will move the four shorter comments out to Path's column rather than shortening Path's line, since that is what the tool produces and it stays stable on re-runs. The comment text is kept as is, including the notes about trailing "/". This is whitespace only, so behaviour and the Sandbox interface are unchanged. No new test is needed: the existing suites should still compile and pass, and running the formatter over the header again should produce no changes.